In the shared tool frame, a user can pick the same file as both the input and the report, whichever of the two is picked first. The clash only shows up at run time, if at all, and the report can replace the input. Each program guards this separately. The wanted behaviour: refuse such a choice as soon as it is made, show the shell's message, and keep the earlier choices.

Today ToolFrame::choose takes whatever name the dialog returns. It stores it in the path, sets the label and marks the file chosen. Only a cancelled dialog is refused. Programs protect the input on their own at run time. Form1 calls checkReportIsNotJobFile before writing, and the solver has its own RefuseReportOverProblem. So the frame has no guard of its own. I want one check in the frame, used the same way the programs use the shell's refuseReportOverInput. That keeps the refusal message identical across programs.

In choose, before anything is stored, I compare the new name with the other side, but only if that side is already chosen. I know which side is being picked by comparing the command's address with spec_.output. From that I order the arguments as input and report. I catch Error, show e.what() through dialogs_.message and return true so that choose returns false, so the path, label, flag and signal stay untouched. The header needs the new private declaration. The test should choose in both orders, using "/./in.txt" as a second spelling of the same path, and check for one message and one emitted signal. It should also check that the second label still shows its placeholder and that the input file is unchanged.